The game class owns all camera state and maths directly. That covers the scene camera object and its component, the lobby view index, the lobby debug camera, and the per-slot orbit, mounted and debug-fly transforms. The class is large, and this camera code is spread across its construction, rendering and lobby sections, so it is hard to follow and hard to test on its own. I want the camera concerns gathered into one collaborator of the game, the way lights and the drone model already are. The game's existing camera entry points should keep working unchanged, and camera behaviour must not change. Per-slot camera state stays in the player slots.

Right now the game class holds cameraObject and a raw camera pointer. It fills in the near and far planes itself at init, and it keeps lobbyCameraIndex, lobbyDebugCameraAngles and lobbyDebugCameraPosition as its own fields. UpdateCameraTransform does three things. In DebugFly it places the camera from the slot's debug position and angles. In Mounted it pivots off the cached rotation, pushes the camera out of walls and applies mountedLook. In the orbit mode it builds a flattened heading, orbits by orbitAngles and orbitDistance, and looks back at a pivot raised by 0.35 of orbitOffset.y. UpdateLobbyCameraTransform clamps the index, then either uses the debug camera, orbits the chosen player with a golden-ratio phase offset, or falls back to a slow overview circle. BuildPlayerCullingViewProj saves the camera transform, pushes the slot as active, runs the update, reads ViewProj, and restores everything.

None of this is broken. It is simply tangled into a class that already delegates lights to SceneLights and models to DroneModel. I'll follow that same pattern with a cameras member. It will own the object and component, the lobby selector and the lobby debug camera, and it will hold the YawPitch and YawPitchDirection helpers along with kTwoPi, which can then leave this file's anonymous namespace. The slot camera fields (cameraMode, orbitAngles, mountedLook, debugCamera*) stay on the slot, as the header comment should say.

I don't want to move the whole camera entry surface. Callers and tests reach the game's UpdateCameraTransform, UpdateLobbyCameraTransform and BuildPlayerCullingViewProj, so those become one-line forwarders that pass *this. The game still owns ResolveCameraObstruction because it needs physics, so cameras has to call back into the game for obstruction, tuning values such as mountedOffset and orbitOffset, playerSlots, and probably PushActivePlayer and PopActivePlayer. Passing the game by reference per call avoids a stored back-pointer. For the lobby update I'll pass the time as a float rather than the engine, since that is the only thing it uses. Every place that dereferenced camera or cameraObject now goes through cameras.camera() and cameras.cameraObject(): FillFrameSceneFields, the null check in RenderLobbyWindow, and RenderLensFlares.

Elsewhere, the constructor no longer names the object and OnInit calls a create method. The lobby debug pose is now set through setters. The duplicated std::clamp of the lobby index in SyncLobbyWindowState and in the disconnect handler collapses into a clamp method that takes the slot count and uiVisible. The reset to index zero becomes a select call with the same bounds. The input-side helpers, FiniteTurn and the kPi and kTwoPi constants, move out of the other file too. The header drops the old fields.

There are edge cases to keep. When camera is null, BuildPlayerCullingViewProj must still return the identity matrix. The culling path must still restore both position and rotation and pop the active player. The lobby index clamp upper bound of LobbyCameraViewCount() - 1 (floored at zero) must not change. In the lobby orbit, a degenerate look vector still falls back to the flattened forward or to +Z. Non-finite look and zoom deltas must still turn nothing.

The tests that reach into game.cameraObject, the orbit placement test, and the tests for yaw wrap and non-finite deltas through ApplyCameraInput need to move so they target the new component. They should pin down the same facts: with an orbit distance of 1.01 the camera sits at (0, 1.293, -1.01) and looks at the pivot; a huge yaw delta ends wrapped within pi; infinite or NaN deltas leave the angles and distance untouched, and the next finite delta applies normally. The obstruction test stays with the game.